Read-outs can't be kept yet. Once the program closes, everything read from the unit is gone. Users want to save a visit to the unit to a file and open it later, without the unit attached. When a file is refused, they want the reason in their own language: damaged, too large, not a read-out, or written by a newer program. Other programs will read these files too, so the value names stored in them must stay in English, whatever language the program shows.

Every user-visible text comes from one table, `kTable`, keyed by the ids in `Str`. `LoadString` finds the entry and passes its text through `QCoreApplication::translate` with the "Quilo" context. It returns an empty string for an unknown id. That suits messages. It does not suit the read-out file's value names, which I want to build from the same headings the views use: `Str::ColKey`, `Str::TitleDateTime`, the data-set column labels and the configuration field labels. With a translation installed, `LoadString` would write German or French keys into the JSON, and a reader in another program would break.

I could keep a second list of English key names in the file code. That list would drift from the table the first time a heading is reworded. Instead I'm adding a lookup that uses the same `find` but returns the table's text as written, untranslated. The file code can then derive names from the source headings and strip trailing colons and spaces itself. An unknown id gives an empty string, as `LoadString` does, so both lookups behave the same on a miss.

The file code also needs its messages. There are eight errors for the file as a whole: not JSON, wrong format name, newer format version, damaged field, too large, not a regular file, cannot be read, and could not be written. The write error says the existing file is untouched. There are eight details that fill the "damaged: %1" slot: bad shape, missing index, duplicate, meaningless status word, bad reply hex, read but no bytes, bad time, and unknown data set. They go in the 64000 block of `Str`, and in the table just above the STRINGS-END marker so the table stays in order by number. Each text is wrapped in `QT_TRANSLATE_NOOP` under "Quilo", so the translation tooling picks them up and the catalogues need refreshing.

One thing to check: the header comment next to `FileErrNotJson` reads "%1 is not a Quilo read-out: %2". The text I'm putting in the table has a single placeholder, "not a Quilo read-out: %1". I have to decide which form is meant, presumably that the caller prefixes the file name, and then fix the comment so nobody fills in the wrong arguments.

Tests should pin down the following. The untranslated lookup returns the exact table text even while a translator is installed, and returns an empty string for an unknown id. `HasString` is true for each of the sixteen new ids. The placeholder counts match what the callers pass, for example three in `FileDetailRaw` and two in `FileErrNewer` and `FileErrTooLarge`. A round trip through the file code yields English key names such as the key column's heading without its colon.